The route-list window's tests repeat the same scaffolding over and over. They answer a file dialog and then click Load or Save. They write long route files with a hand-built loop. They spell out the busy-cursor-and-gauge check twice. They compute a first-row click by hand. Small tests also overlap: one checks header sorting that another test could cover, and the NUL test and the slice-clearing test are split apart. I want the suite shorter and easier to read, with the same behaviour pinned down, so the next change to the window doesn't mean editing the same boilerplate in five places.

Today each window test that goes through the menu does it in two steps: it calls Answer on DlgOpen or DlgSave with a path, then calls LoadRoutes1Click or miSaveClick. That pair appears in the round-trip test, the refusal test and the short-row save. Three tests also build a long route file inline. HeaderClickDuringALoad writes 3000 rows, ALongSave writes 30000 with Profit counting up and Price counting down, and ClearingALongList writes 70000 rows that only have Caption, a number and "Ore". The busy check, an override cursor with WaitCursor shape plus a visible Progress, is copied into two timer lambdas. The visualRect-then-mouseClick on row 0 is copied into two tests.

My plan is to add small fixture members for these: a load-through-the-menu helper, a save-through-the-menu helper, a long-file writer that returns the text it wrote, a busy predicate, and a first-row click. The long-file writer uses the 3000/30000 row shape: "i",1,Ore,x,a,b,c,d,count−i,9 and empty trailing fields. The save test compares the file against that returned text, so returning it keeps the comparison. ClearingALongList then gets full-width rows instead of three-field ones. That doesn't matter to the test, because it only checks the row count, the kept column width and the single lvRoutes child before adding fresh rows. The 3000-row test still builds its expected caption list itself, since the writer's captions are just 0..count−1.

HeaderClicksSortAndFlipTheDirection runs on a fresh view. The clearing test already adds rows and clicks header 8 to show the new view still sorts. I can fold the three-row sort checks into it: price ascending, then flipped, then Commodity Z to A. I move the QAbstractItemModelTester there as well, attached to the model after the clear. That makes the check stronger, because it shows the replacement view's model sorts correctly and flips direction, rather than only the first view's. I rename the test to say so. It still ends with a row click that enables miAddFilter.

In AddToFilterNeedsASelectedRow, the rect `r` was shared between the click and the later MoveMouse. With the click in a helper, I compute the row-0 center inline for MoveMouse. In ColumnsAreAtLeastAsWideAsTheirCaptions, I drop the comparison against RouteColumnWidths. The test's name and purpose are about captions. I still need to check whether the default widths are pinned somewhere else, so that this check isn't quietly lost.

In the pure RouteRows tests, OrderOf only wrapped RouteOrder over a two-row table. In CompareByColumnKind I build that pair table once per case and call RouteOrder with the column and with column + ReversedSort. That also avoids building the table twice. I merge TableCutsTextsAtANul with TableClearedInSlices into one test with two separate tables. For the NUL part I check through Row(0): Caption "12" and SubItems {"a","c"}. This covers the field cut and also shows the row reads back without the NUL tails. I keep FieldCount 3 and the empty Field(0,3).

The edge cases I care about stay as they are. The failed save into a missing folder is still reported with the system's reason. The header click and clear during a long load or save still leave the loaded rows whole and write the original rows. Everything through the menu still goes through the real dialogs. After the edit, the suite should assert the same properties with fewer lines. I'll rerun it to make sure the merged sort test passes on the fresh view.